When a settings or save write is killed part way, for example by a crash or a power cut, its temporary file stays beside the real one. Nothing ever removes it, so leftovers pile up next to the settings file and the save slots. Today's temporaries are also named NAME plus six characters, which cannot be told apart from a user's own file such as "settings.dat.backup". Leftovers should be cleared on the next start and the next slot scan. The temporaries need a name that no user file plausibly has, so that only our own files are ever removed.

Replace creates its temporary with mkstemp from path + ".XXXXXX". It writes the data, keeps the old file's mode, renames the temporary over the target and syncs the directory. If the process dies before the rename, the temporary stays behind, and nothing in the program looks for it afterwards. Cleaning up later is the obvious answer, but the current name makes that risky. Any NAME followed by a dot and six letters or digits matches the pattern, and "settings.dat.backup" is exactly that. A cleanup keyed on the current pattern would delete a user's backup.

So I change the name itself before I write any cleanup. Temporaries become path + ".tmp" + "XXXXXX", with ".tmp" as the marker and 6 as the suffix length held in constants next to kMaxLinks. IsTemporaryOf accepts an entry only if it starts with the exact file name, then has the marker, then exactly six characters, all ASCII letters or digits. That rejects ".backup", a five- or seven-character suffix, punctuation in the suffix, another file's temporaries, and names such as "xsettings.dat.tmp…" that only contain ours. I compare the characters by range myself rather than with isalnum, so the locale cannot widen the set.

RemoveStaleTemporaries(path) has to look where Replace actually writes. Replace works on the link-resolved target, so I run the same FollowLinks on a copy of the path and take the folder and base name from the result. NameOf joins the existing FolderOf for that. I return 0 for an empty path, a failed link walk or a folder that won't open, because a missing file should never be an error. While reading the directory I fstatat each match with AT_SYMLINK_NOFOLLOW and unlink it only if it is a regular file. A directory or symlink that happens to carry our naming stays, since we never create either. The function returns the count. Removing a temporary that a live writer is still using would be wrong, so the callers should be points where this process is not writing that file. Startup and the slot scan probably qualify, but I still need to check where ScanSaveSlots is called.

Beyond this file, the header declares the new function next to WriteFileAtomic. ReadSettings calls it on kSettingsFileName before reading. ScanSaveSlots calls it on SaveSlotPath(slot) for each slot before loading. Both callers ignore the count, which is fine.

The host test should create two stale names alongside a set of near-misses: the bare file, ".backup", suffixes that are one short and one long, a hyphen in the suffix, another file's temporary, a prefixed name, and a name with no marker. It should also add a directory and a symlink that carry the marker. It then expects exactly 2 removals, exactly the kept set remaining, and 0 for a path in a missing folder. The settings test starts with a leftover and a backup in the working directory and checks that reading removes only the leftover and still loads the values. The save test does the same through ScanSaveSlots and checks that the slot's title is unaffected.